When a column is hidden while it holds the grid's current cell, the current cell stays in that invisible column. Keyboard focus then sits on nothing the user can see, and an edit aimed there may not be refused properly. Hiding a column should move the current cell to a visible column in the same row, without changing the current row, and edits to a hidden column should be rejected like edits to other locked cells. A separate problem: clicking another cell in the same row should not report a change of row.

Today the view's current index is left wherever it was when setColumnHidden runs. Nothing moves it off a column that has just been hidden, and the code that places the current index on a row probably picks a fixed column without checking whether it is visible. I want a single helper, firstVisibleColumn, declared next to validColumn. It returns the first visible column, or 0 when every column is hidden, so there is always a valid index. After a hide, if the current index is in the hidden column, I move it within the same row. Any place that places the current cell on a row should use the helper too. The column numbering in the test is unclear to me: hiding grid column 1 should leave the view's current column at 1. I need to check how grid columns map to model columns before I trust that number.

Edits to a hidden column should fail in editCell and raise the same rejection signal that locked columns and group headers raise. That is why the rejected count in the join test rises from 2 to 3. The test should also check that currentRow is unchanged after the hide, because moving the cell must not look like a change of row.

The row-change signal probably fires on every change of current index, including a move along a row. I will compare the old and new row and emit only when the row really differs. In HitTestAndMouseSignals, I will click a different column on row 3 and check that the signal count stays the same. The double-click check afterwards should stay as it is.